A time axis format typed in upper case, such as "HH:NN", should produce the same readable, non-overlapping tick labels as the lower-case "hh:nn". Today the chart is only checked with lower-case formats. Users who type the format in capitals should not get labels that differ or crowd together.

The tick-label test in ChartWidgetDrawing runs a table of cases across value and time spans. Each case sets a width and a height and, for time axes, a format string. The 20-second time cases cover "hh:nn" and an empty format but nothing in capitals. If the code that parses the format or picks the tick spacing compares the tokens case-sensitively, "HH:NN" could fall back to another format or be measured at the wrong width. Then the labels might stop standing apart. I still need to look at how the format string is read to see whether it folds case before matching.

The cleanest guard is one more row that reuses the 20-second "hh:nn" row unchanged except for the upper-case format. Any difference in the result then comes from case alone. The test should show that its labels stand and read apart just as the lower-case row's do. If the format handling turns out to be case-sensitive, it has to change along with this test.